The run currently learns that the person has asked to abort by checking whether the main window has been disabled. It also learns whether the person has read the failure details from whether a button is still enabled. Widget states used this way are easy to break, and the abort test has to toggle the main window by hand and undo it afterwards. The run's abort request should be an explicit piece of state that tests can set directly.

Right now WindowsCallback::AbortRequested returns !main_.Enabled(), which relies on the progress window's abort handler disabling the main window. The failure-details wait loops while btnEvent stays enabled. The "abort stops the phases" test copies this: it grabs fixture.main, calls SetEnabled(false) at the chosen status text, and has to re-enable the window at the end. The callback is now built with a RunSignals reference, and AbortRequested reads signals_.abortRequested. So the test should set fixture.forms.signals.abortRequested = true in the watcher. The local TfrmMain reference and the trailing SetEnabled(true) are then no longer needed.

The fixture probably already wires that same signals object into both the callback and the forms. That still needs a check, because otherwise setting it would not reach the run. Both subcases have to keep working: in the shortcut phase A.lnk must exist, and in the registry phase DeleteRegistryList must stay empty. The last status text must still equal the text where the run stopped. Since the test no longer changes the main window's state, there is nothing to restore afterwards.